When I add a folder of files (say a library with "Lib/Disc 1" and "Lib/Disc 2"), every converted file lands flat in the output folder. Same-named tracks collide, and the folder structure is lost. Converted files should keep their folders below the output folder. A merge still yields one file in the output folder.

Today BuildJob builds each row's outputPath from acceptedFolder, the source path and the format's extension. Where a file sat relative to the folder it was added with plays no part. The caller knows that relative part, so the plan is to carry it in the task row as a new string field that is empty for a file added on its own. BuildJob then joins it between the output folder and the base name. I copy it onto the JobRow only for ConvertFiles, because a merge has a single output and should ignore it. I keep the folder on the row instead of folding it into outputPath alone. The worker needs it to know that folders must be created.

The remaining work is outside this header. The request built for a row carries the subfolder, and the conversion creates the directories right before it opens the output, reusing any folder that already exists and failing with a clear message when it cannot create them. The command-line batch takes one subfolder per file. A test should pin both cases: a converted row gets "/out/Lib/Disc 1/x.mp3" and keeps the subfolder, while a merge of the same rows gets "/out/x.mp3" with an empty subfolder.